The words the program reports are now picked by passing a language value through every call: contrast lines, suggestion errors, element names, screen captions and undo descriptions. They should instead follow the installed translation, like the rest of the interface. That way one language switch covers everything, and the Russian texts live in the translation itself.

In this file, checkContrast hands `language_` to `contrastPanel_->showPlaces`, and applySuggestion builds its error from `NoReadableSuggestionText(language_)`. Other places in MainWindow do the same kind of thing. `fillElementCombo` even branches on `kRussian` or `kEnglish` to choose between two name tables, so a third language would fall through and add no name at all. The cause is that each lower-layer text carries its own language argument rather than going through Qt's translator, which `ui->retranslateUi` already uses.

I want a set of wording functions that call QCoreApplication::translate in fixed contexts. The callers then just include that header and drop the argument. The contrast panel probably builds its lines with a ContrastLine-style call that takes the language too, and that needs a look. Empty names for out-of-range elements or screens should come back as an empty QString. A test should switch the translation to Russian and compare element names and screen captions with the tables. It should also pin the contrast line, role names and the suggestion error in both languages.